Benchmark reporters each carry their own code for choosing a benchmark's reported value: the median when it was repeated, otherwise its single run. Other benchmarks are about to need the same choice. The shared benchmark support header should provide it once, so reporters stay consistent.

Today the list benchmark's reporter has a private `perSong` helper. It looks up `name + "_median"` in its `m_microsPerSong` map, then the bare name, and falls back to 0. Other benchmark files will probably need the same lookup over different value types. Copying that three-step search into each one invites drift, for example one reporter forgetting the single-run case. So I am putting a small template in the `BenchSupport` namespace. It takes a `std::map<std::string, Value>`, the name, and an explicit fallback. Making the fallback a parameter, rather than defaulting to `Value{}`, keeps each caller's "nothing kept" meaning visible.

The header then needs `<map>`. I am also adding `QByteArray` and `QString` includes here, probably for shared benchmark pieces such as silent playback that may build on this header; that is worth a quick check. The list reporter's `perSong` becomes a one-line call that passes `0.0`. The edge cases are a median entry present, only a plain entry present, and neither present. A check should show that the median wins when both entries exist.